Pressing Ctrl+C or sending a termination request only gets answered at the top of a frame. During a long start-up, a slow first frame, a loading job or the shutdown saves, the request can go unanswered until its deadline runs out. The process then ends without saving. A quit request should be answered promptly at any point in the loop's work, and the saves should always finish. Separately, a long frame should not let other systems live more time than the physics bodies do, since physics drops the excess.

Today `Win32App::Run` checks `ztplatform::QuitRequested()` once per loop turn. When a request is waiting, it calls `AnswerQuitRequest()` and `Quit()`, and answering is what lifts the deadline after which an unanswered request ends the process unsaved. Nothing in between answers anything. The serializer loads in `Init`, every system's `Load` and `Init` in `StartSubsystems`, the late inits in `InitPendingSubsystems`, each system's `Update` in a frame, and the serializer saves in `Shutdown` all run with no check. If any of these runs long on a slow machine, the deadline can expire mid-work. The shutdown case is the worst: the game is already shutting down because the window closed, a request arrives, and nobody answers it while the saves run.

I want one place that marks a unit of loop work as done. It tells the platform a step finished, so the deadline starts afresh, and it answers any waiting request with `Quit()`. That is `FinishStep`, living on `App` next to the job queue so that `RunNextJob` can call it too. The include of the signals header moves with it, out of this file.

I call it after every unit:
- after each serializer `Load`;
- after each system `Load` and `Init` at start-up;
- after each late `Init`;
- after each `Update`;
- once at the top of `Shutdown`, and after each `Save`.

The call at the top of `Run` stays, to catch a request that arrives between frames.

The alternative the old code suggests is a single answer per frame, or lifting the deadline once at shutdown. The first does not help a single slow frame or start-up phase. The second would let a hung loop run forever. Tying the deadline to finished steps keeps it meaningful: it only ends a loop that finishes nothing.

Answering during start-up does not abort it. `Quit()` only requests the end, and the `ForEachSystem` passes run to completion. That matters because the shutdown then saves lists that were read in full, not half-loaded ones that would overwrite good data. Inside `UpdateSubsystems`, `Quit()` does not cut the frame short either; the loop breaks only on a state change. `Shutdown` calling `FinishStep`, and so possibly `Quit()`, while `m_shutDown` is still unset probably needs a look to be sure that re-entering `Quit` there is harmless.

The second part is the frame clock. The physics engine steps at most its sub-step limit times its fixed step per update and drops the rest. Every other system still gets the raw `SampleTimer` value, so after a hitch the AI and the rest live more time than the bodies. I cap `dt` with `std::min` against `GetLongestFrame()`, which needs `<algorithm>` here. That function is the sub-step limit times the fixed step, and it falls back to the shipped 28 × 1/120 s when the product is not finite or not positive. The fallback covers the "time steps 0" setting in the physics panel, so frames are never left uncapped. The AI's slicing also bounds its slice count by that same longest frame, so the two agree.

Tests should pin down:
- a huge sampled frame reaches every `Update` as exactly the longest frame;
- a zero or endless physics step yields the fallback;
- a quit request raised during a slow `Load`, `Init` or job is answered before the next step begins, and start-up still completes;
- a request during shutdown is answered at once, and every serializer's `Save` still runs.